Programs that draw in every frame create and delete pens, brushes and fonts by the thousand per frame. Each of these today costs a heap allocation and a free, and a font costs more because its face name is stored as a growable string. In a steady loop that redraws the same scene, this heap traffic is pure overhead on the hot path. The wanted outcome is that creating and deleting these objects over and over reaches the heap only until the working set has been reached, not on every frame. Fonts should behave the same for names up to 31 characters.

Today Pen, Brush and Font are built with std::make_unique and freed by Release with a plain delete through a GdiObject pointer, so each create and delete pair goes to the global heap. Font adds a std::wstring face on top of that, which probably allocates for a name as long as "Liberation Sans". Nothing is wrong with the results. The cost is that a frame that makes a fresh pen per call pays for allocator work every time.

I want a class-specific operator new and delete that keeps a free list per type and lives as a second base of each hot type. Because Font's destructor is virtual (it overrides), Release's delete through the base pointer still picks the most derived class's operator delete and passes that type's size. So nothing in the registry has to change. GdiObject declares no operator new, so lookup in Pen finds the Recycled one without ambiguity. A request whose size differs from sizeof(T), such as a further derived type, falls through to the global operator new and operator delete. Null is ignored. There is no lock, because only one thread draws. Freed blocks never go back to the heap, so memory stays at the high-water mark, which I accept. FontData in the text code can use the same base.

For the face I store the name inline as a 32-element wchar_t array that starts zeroed, so a recycled block still starts with a terminated name. Every writer must then copy at most 31 characters. That means CreateFontW and StockFont at least, and any code that still treats face as a wstring, such as comparisons, needs a look. A test should pin down three things: a deleted pen's storage is reused by the next pen, a face longer than 31 characters comes back cut and terminated, and a steady create and delete loop makes no global allocations after warm-up.